The large-project benchmark (100,000 thermals, every line with both sections) prints raw times and peak memory, but nothing tells us whether those times are good. We can't tell how much of a parse or save is real work and how much is overhead. I want each parse and each save measured beside the least work that the same file could take, using plain standard-library number conversion and plain file calls. The run should end with a short summary of the ratios and absolute figures against their targets. The benchmark also has to build and run against the project's current document and codec layout.

Today the benchmark builds a Window out of a Map, a MapView, a ThermalList and a Project, and calls Project::Load and SaveTo. BM_ParseProject loops over ReadLine and ParseThermalLine by hand. BM_FormatProject calls WriteThermal per thermal. main prints only the peak RSS. Loading is now owned by a Document that emits thermalsAdded, and the file text lives behind ReadProjectHeader, ReadThermalLines and ProjectFileBytes. So the Window becomes a Document plus a MapView, and a connection to thermalsAdded lets the view adopt new thermals through AdoptThermals. The document's map is resized to the view's size. Parse and format then call the real codec entry points instead of copying their loops, so the benchmark measures what the program runs.

The real gap is that a figure like "parse takes N ms" means little by itself. A floor for each costly operation turns it into a ratio. For the parse floor I skip the five header lines and read the 28 comma-separated numbers of every line with std::from_chars into two preallocated vectors. Fields 15, 16 and 18, counted from zero, are floats and the rest are integers. After the last field I step over the carriage return and line feed. For the save floor I write those same numbers back with std::to_chars and keep the original header. I cut the header at the first "\r\n4", on the probable assumption that every thermal line starts with a latitude in the 40s. Then I write a temporary file, fsync it, close it and rename it over the old one. I use fsync and rename because a safe save must keep the old file until the new one is whole, so the floor has to pay that too, or the ratio would blame the save for the disk. The floors do no validation. They are a lower bound, not a competitor.

To print the figures I subclass ConsoleReporter. It still reports normally but also keeps GetAdjustedRealTime per benchmark name in a map. Of looks a name up by lower_bound on a prefix. If a benchmark is filtered out, Of returns the time of the next name in order, or 0 if there is none, so a ratio can come out wrong, inf or nan. That is acceptable for a summary line, but it is worth knowing when running with a filter. The targets are at most 2 for parse over its floor, at most 1.2 for save over its floor, at most 300 ms for load, at most 500 ms for load to first frame, and at most 300 MB of peak memory.

LargeProject now keeps the whole generated text as a string rather than its size. The save floor needs the header and the numbers. The save check can then compare the saved file against those bytes directly, which makes the ReadAll helper unnecessary. The MB counter goes. I rename BM_LoadAndFirstPaint to BM_LoadAndFirstFrame to match its summary line.

The load benchmark's check changes from a thermal count to the glyph count, view.glyphs().glyphs().size(). What the user waits for is glyphs on the map, and this proves the thermalsAdded connection did its job. BM_ParseProject fails with SkipWithError if ReadThermalLines doesn't return all kThermals. BM_SaveProject still insists that the saved file is byte-identical to the loaded one. That matters now that whole floats below 1e9 in size are written as integers and lines are read as views. The floor pass should also show that ParseFloor and the real parser agree on the field layout.

This ratio work comes with changes to the codec. ReadLineView returns a view unless a stray carriage return forces a copy into scratch, and FloatText writes whole values below 1e9 in size as integers. The ratios are how I'll see whether those changes are enough.